The manual window's item labels show each caption exactly as it is stored, including the runs of blanks that were meant to push the rest of the caption onto a second line of a fixed-width item. The labels end up showing a gap in the middle of the text, with no line break. Each such padding run should appear as a line break in the label. The stored captions stay as they are, padding included.

Right now SetManualItems hands book_.pages[k].caption straight to each ItemName1Lbl label. Captions such as "７・GPS観測設定１（測地系      設定）" and "４・GPS衛星の上空での　　　　　配置を表示" rely on a run of ASCII or ideographic blanks to wrap the text inside a fixed-width item. A QLabel does not wrap that way, so the blanks just sit there as a gap. I could edit the book's captions to hold line breaks instead. But the existing test pins the stored strings, padding and all, and other code may compare against them, so I'll leave the data alone and convert only at display time.

I'll add a static ManualFrm::CaptionAsShown that replaces every run of two or more blanks (space or U+3000) with "\n". A single blank stays untouched, so ordinary spacing survives. SetManualItems will call it. The test should compare each label against CaptionAsShown of its caption. It should check that page 6 becomes "…（測地系\n設定）", and that a caption without padding, like "１・画面上面の説明", comes through unchanged. The assertions on the raw stored captions stay in place.